Today the main window only accepts individual files. A folder dropped from the file manager, handed over by a second start, given on the command line or picked in the dialog ends up as a single row, and it is not expanded into the audio files inside it. Users with music organised in folders want a whole folder, subfolders included, to add every audio file once. Files already listed should stay where they are. Paths must keep their order, and the window must stay responsive, with a running count in the status bar, while a large tree is read.

Every route into the list adds paths one by one through AddFile. UOTextTarget1Drop cleans each non-empty line and calls AddFile under a TListUpdateLock. ActionChooseFilesExecute does the same with the dialog's result, and the startup and hand-over code in main loops over the files the same way. None of them expand a directory, so a folder becomes one bogus entry. The obvious fix is to walk the directory inside AddFile. But a deep tree would freeze the GUI thread while it is read, so I want the read moved to a worker thread.

I plan a single entry point, AddPaths, that every source goes through, plus a TFolderReader member that owns the queue. Plain files that come before a folder can be added at once through AddFile. A folder's files come back as TFileEntry lists, and a new AddEntries appends them in one insertion via FileList->AppendEntries, which skips entries already listed. Paths that arrive later wait behind the folder, so drop order is kept even across hand-overs. ReadingFolder exposes Busy() for tests and callers. UpdateFileCount shows the running Found() count while reading and falls back to the normal count text when idle. A new ActionAddFolderExecute picks a folder with a dialog. Unreadable subfolders get reported in one warning box capped to the first ten lines, so a huge failure cannot overflow the screen. The file and entry handlers go through RunGuarded like the drop handler.

Edge cases to cover: a cancelled folder dialog, re-adding a folder whose files are all listed, a file already listed inside the folder, a trailing slash or a file URL in a drop, and closing the window mid-read. The tests should pin down the final order, the "Reading folder..." status text during the read, the final count text, and that a later AddPaths call lands after the folder's files.